Running `velmont --demo` today depends on finding a separate `velmont-sim` executable, whether through $VELMONT_SIM, next to the program, in the build tree or on PATH. When none of these turns one up, the demo fails with "velmont-sim not found". That makes the demo fragile to install layout and build directory, even though all it needs is a simulated logger behind a pseudo-terminal. The demo should start on its own. It should feed a lively default stream: three channels with different tones, a GPS fix, periodic temperature, and the current UTC time. Any failure should come back with a readable reason.

Right now DemoLogger::Start resolves a path with SimulatorPath and launches it under QProcess with `--pty`. It then waits up to 5000 ms for the process to start, and up to 5000 ms per wait for a first line that names the terminal. The destructor terminates the process, waits 2000 ms, kills it if needed, and waits another 1000 ms. Every failure mode comes from running a second process: the binary may be missing or not executable, it may not start, or it may never print the name. The simulator is available as a library, with sim::PtyFeeder and sim::SimConfig, so I can run it in-process and drop the lookup altogether.

My plan is for Start to build a PtyFeeder from a DemoConfig and call its Start. Any std::exception gets caught; in that case I reset feeder_ and return e.what(). An empty string means success. PortName becomes the feeder's SlavePath, or empty when there is no feeder. DemoConfig holds the defaults: 3 channels, 100 samples per second, gain 16, baud 460800, device number "042", and temperature every 10. The three signals get distinct offsets, frequencies and amplitudes. For the start time I floor system_clock::now() to seconds and split it with year_month_day and hh_mm_ss, then pass the pieces to sim::GpsSecondsFromCivil and add config.leapSeconds. Using std::string keeps the header free of Qt. That matters because SimConfig has a field named `signals`, which Qt's keyword macro would rewrite. For the same reason, the window's main file has to include DemoLogger.h before any Qt header, and it should say so in a comment.

With the unique_ptr owning the feeder, the copy-deletion and the hand-written destructor are no longer needed. I assume PtyFeeder's own destructor stops feeding, which I still need to check. The caller changes from a bool plus an out-parameter to checking the returned string, printing it with c_str(), and converting PortName with QString::fromStdString. The includes the window file no longer uses, such as QProcess, QDir, QStandardPaths and cstring, can go. The Latin1 helper in the form code seems to be unused too.

On edge cases: a feeder whose Start throws must not stay behind, otherwise PortName would report a path that is not being fed. That is why I reset it. Tests should check that DemoConfig gives three channels at 100 samples per second and a startGpsSeconds near the current time plus leap seconds. They should also check that Start returns empty and PortName is non-empty when it works, and that PortName is empty before Start is called.